Closing or switching the workspace asks to save even when the user has really changed nothing. Choosing the chart type a chart already has, Reset with nothing to reset, an alignment a column already has, a text size or price format already in effect, or a cancelled dialog all leave a window counted as changed. A chart's auto-cycle stepping its symbol tabs does the same by itself. A window should count as changed only when what the workspace stores of it differs. Picking a different symbol or interval tab must still count. Every File > New item should also be walkable through OK.

Today the workspace test covers many user edits, but it drives mostly plain commands and single-level pop-ups. The handlers behind the chart's context menu, the sheet heading menus, the notepad and web toolbars, the Level II menu and the system menu's Reset mark their document modified whenever they run. They do this whether or not anything the workspace stores actually moved. A command that sets what already stands, or a dialog that is cancelled, therefore leaves a dirty document, and the exit prompt appears for nothing. The chart's auto-cycle is worse, because the program steps the symbol on its own and the user still gets asked.

I do not want to audit every handler for a no-op. The core of the fix lives elsewhere, in a guard held around a user command. It records the document's stored section before the command and, if that section comes out identical, clears the modified flag and restores the touched state. A second guard covers what the program does by itself. This file's job is to pin that behaviour down from the user's side, through real menus and keys, not by calling handlers directly. Tests that call handlers directly would miss the routes the guard is hooked into: RouteCmdMsg, the chart's study-menu lambdas, the Level II BuildMenu actions, and the tab strip's context menu.

That means the Hand helper has to grow. Drive today acts on any active popup or modal on every poll tick. Once an item opens a submenu, or a button opens a second dialog, it would act on the same widget twice. So I keep a QPointer to the last widget handled and wait for a different one. I also press Key_Right for items that have a submenu and Return for the rest. Item text must be compared before any tab-separated shortcut. I'm also adding RightClick, which sends press, release and a context-menu event; Items, which turns a path into steps; and Click. Click posts the button click so that the dialog it opens becomes the next step rather than nesting inside the current one.

The new rows split into two groups. Some should change nothing: OHLC on a chart that is already OHLC, Reset given twice, Align Left twice, Unhide with nothing hidden, notepad Left twice, Price Format Default, web Text Size Medium twice, and Edit Lines with Preferences then two cancels. The toggles for secondary and tertiary charts with no overlay defined fall in this group too. The `twice` wrapper rebases between the two runs, so only the repeat has to be clean. Others must still count: Candlestick, clicking the MSFT tab, and Ctrl+PageDown or PageUp in the tab strips. Clicking the already-selected tab must not count. For this the chart needs its tab bar shown with two symbol tabs and two interval tabs, each selected to match the chart's own values. I'm also adding a web window to the kinds. At the end, a single StepAutoCycle with auto-cycle on must change the symbol yet produce no exit prompt.

The File > New walk currently excuses dialogs that refuse OK for lack of lists. I'll give it a saved user list and the server's hot lists, fetched the way the program's start fetches them. A scope guard releases the hot lists and clears the feed afterwards. With that in place, no refusals are expected and every template kind must be made. The formula text typed into empty edits becomes "Last > 1". I probably need that so a scan or alert dialog accepts it, though whether "Close > Open" was actually rejected still needs a look.

Edge cases I must respect include a document that was already changed before a command, which should stay changed. A document that is closing should be left alone. And the guard only ever unmarks, never marks. The test should assert that the exit prompts stay at zero for each no-op row and that the checks hold afterwards. Examples are that the chart type is 1 after Candlestick, the stored text contains "Font=Medium", and the symbol reads MSFT then IBM.